The daemon's entry point today only creates the shared segment and semaphore, publishes to it in a fixed loop, and removes it on exit. It needs to start the way the real daemon does. That means bringing up the process and its services, and learning the hardware generation from the command line. If start-up fails, it should print a clear fatal message on the console and exit non-zero. The console is the daemon's log, so every line must appear at once and never be printed twice by a program the daemon starts.

Right now main sets the debug mask, calls Sem_Create and sm_serv1, and writes its pid into the SLOT_DAEMON slot. It installs its own SIGTERM/SIGINT handler, then loops: Copy_From_Shared, break on quit_request, sleep 100 ms, Copy_To_Shared. It returns whatever Shm_Remove gives. Nothing is initialised beyond the segment, so config, services and the hardware generation never get set. A failure also has no way to be reported.

I am splitting start-up into stages: stop handlers first, then process setup, then services. Init_Process and Init_Services each return a failure text or null. Init_Services runs only if process setup succeeded, and a failure prints "NRV fatal error" with the text and returns 1. The hardware generation is taken from argc/argv between the two stages and stored in system_state. The loop body and the cleanup move behind Main_Loop and Release_Ipc. Whether the segment, semaphore and SLOT_DAEMON pid work all move with them still needs a look. I make stdout unbuffered before anything else. A buffered line would sit in the buffer, and a forked child would inherit it and print it a second time. For the kernel log, I lower the console level and then turn console logging off. Inside a private board those calls are out of reach, so I ignore their results and let the daemon keep running.

Tests should check three things. A start-up failure prints the message and exits with 1. Services are not started after a process-setup failure. The quit byte or SIGTERM ends the loop and releases the IPC. The placeholder loaders, such as Load_Config setting the factory general settings, need to be in place so that init can run.